When another session changes the selected mailbox, the untagged responses that report those changes are written the moment the sync runs, as a separate write. They can reach the client ahead of a "+" continuation request that it is waiting for. CLOSE also gets expunge reports it should never carry. These responses should travel with the command's own reply, never ahead of a continuation request, and not at all on CLOSE.

Today SyncSelected builds the untagged responses and hands them straight to Send, so they leave at once as their own write. If a command then asks for a literal, the client sees that untagged data before the "+ Ready for literal data" line, which is the one thing it is waiting for. For CLOSE, expunge reports from the sync go out just before the tagged OK, although CLOSE reports no expunges. I will keep the sync output in a per-session pending string. Send will prepend it to the next reply, so it goes out in the same write. SendContinuation will write to the stream directly so the "+" line is never preceded by it. HandleClose will clear the pending text before replying.

Send takes a const session, so pending probably has to be mutable in the header, and I need to check that. Any code that writes to the stream without going through Send must drain pending first. FETCH's response writer is one such path and will start its buffer with the pending text. Tests should check three things after another session expunges a message: APPEND with a literal gets "+" first and the EXPUNGE only with the tagged reply, CLOSE shows no EXPUNGE, and FETCH output opens with the pending responses.